The labelled charts in the classroom view can print their text on top of one another, over their own lines and marks, or partly outside the picture. This happens when the text size is large, when a title or name is long once translated, or when the picture is small. A chart should print every label at the text size it is given, wholly inside the picture and clear of the other labels and of everything the chart draws. A long title or name should wrap rather than spill over. A scale number that would collide with another should be dropped. The chart itself should shrink to make room. The legends of the brightness charts should sit inside the plot where no line or curve passes, or above the plot. The glossiness chart needs to work on a picture of any given width and height.

At present the glossiness chart is reached only through draw_labelled_lobe(canvas, k, labels), with no size. draw_glossiness_chart clears the canvas, sets its scale from glossiness_lobe(k).max and draws the lines, so the caller has no way to leave margins for the names or to reserve corners for them. The positions sketch uses a rectangle fixed by positions_rect from width and height alone. The two brightness charts say nothing about where their legends go. Labels are therefore placed wherever they fall, and how they end up relative to the lines and the picture edge probably depends on font size and translation length.

I want each chart to lay out its text first and give the plot whatever room is left. For the lobe, that means splitting draw_glossiness_chart so the line drawing, draw_glossiness_lines, can run under a scale I choose myself. That split needs a stated extent for the lines: -1.1 max to 1.1 max across and -0.05 max to 1.05 max up, with max floored at 1 because the rays have fixed length. The axes are the exception and run on through zero. With that extent known, I can place the names in the corners and fit the chart into what they leave. I add a draw_labelled_lobe overload that takes width and height. The old signature stays, taking the height from the canvas and a width of one and a half times that.

For the positions sketch I keep positions_rect as the largest-sketch rectangle, but the header must say that the view widens when names need room at some angle. It has to be the same for every angle so the sketch does not jump. For the curve and profile charts, the legend goes inside the plot where no line passes, and above the plot otherwise. Long titles wrap. Scale numbers that would overlap are skipped.

Tests should pin down several things: every label's box lies inside the picture and overlaps no other label and no drawn segment, at small pictures, large text and long strings; the lines stay within the stated extent; and draw_glossiness_chart still draws what it did before.